When the program is started by a bare name, as happens when it is found through PATH, it looks for its settings files in the current working directory instead of the directory the program is installed in. A stray Velmora_gpi.ini in whatever folder the user happens to be in can then silently change the output, and a correctly installed settings file is not found. Settings, and likewise icons, should always be looked up beside the running program, never in the working directory. Each import should also report which settings file it actually read, so users can see where their settings come from.

Today the program works out its own directory from argv[0]. A bare "velmora" has no directory part, so it falls back to the working directory. The test BareProgramNameMeansTheCurrentDirectory pins exactly that behaviour, and that behaviour is the bug. The local run_from helpers in several test files depend on it too: they exec velmora_exe() but pass dir.file("velmora") as argv[0], so that the program believes it lies in dir.

The fix is to have the program find its real executable location rather than trusting argv[0]. Once it does, faking argv[0] stops working. So run_from has to put a real copy of the binary into the directory, skip the copy if one is already there, and make it executable. Three test files each carry the same helper, so it becomes one shared testing::run_from. The helper that lists leftover files then has to ignore the "velmora" copy. The settings lookup probably also consults the XDG config directories. Shared test runs should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a directory that does not exist, so a developer's own configuration cannot leak into results. Stdin should come from /dev/null or from a pipe with given bytes, with SIGPIPE ignored in case the child stops reading early.

The rewritten program-directory test uses two temp dirs, one for the program and one for work. It plants a settings file in the work dir and calls run_from with "-h" just to put the copy in place. It then runs that copy with argv[0] "velmora" from the work dir. The error must name the program dir's Velmora_gpi.ini, not the planted one. After an empty settings section is written beside the program, the run must print "settings: " followed by that path and exit with 0.

The settings report changes expected stderr elsewhere. The speedcam tests must expect a line under "Importing..." naming Velmora_speedcam.ini in the temp dir. The test that runs the installed executable directly must expect the path beside velmora_exe() instead.